The file layer keeps process-wide mutable state, so two runs on different threads of one process can interfere. The counter behind temporary file names is a plain int. Two threads writing into the same folder can race on it and may pick the same temporary name, because the process id in the name is shared by every thread.

The test-only fault injection (pick a kind of file call, its nth occurrence, an error code, a repeat count) is also compiled into the normal build.

Wanted: concurrent runs that are reliable, and fault injection reachable only from test builds, with its counting semantics unchanged.

Today the file layer carries two pieces of global state in its anonymous namespace. The first is `temporaries_made`, a plain int. `temporary_name` increments it and then reads it again to build `.qsmrefine-<pid>-<n>.tmp` beside the target. The second is a `Fault` struct with armed, call, skip, remaining and code. `injected(FileCall)` consults it at every system call: open attempts, the status query, truncate, read, write, close and rename. When a call is to fail, it sets errno to the armed code. `inject_file_fault` and `clear_file_fault` are public and declared in the header next to `FileCall`.

I want runs to be able to proceed on separate threads, and the rest of the work already points that way. The registered diagnostic notes become thread_local, and diagnostics now take a `FileRef` instead of a bare channel int. Against that, the counter is a data race. Worse, the increment followed by a separate read means two threads can both increment and then both read the same value. Since every thread has the same `os::process_id()`, both threads would then produce the same temporary name. The `temporary_name_tries` retry of 100 on EEXIST would probably absorb a collision, but it exists for leftovers from killed processes, not for a sibling thread.

For the counter, I make it a `std::atomic<int>` and keep the value the increment returns in a local `made`, then build the name from that. The increment and the value used are then one step, so every call gets its own number even when folders are shared. A per-thread counter would be the other obvious choice. I reject it because two threads could then produce equal numbers with the same pid, which is the very collision I am avoiding. A process-wide atomic is simpler and correct.

For fault injection, I take the struct, the arming and clearing functions, and the matching logic out of this file. The call sites will call `injected_fault(FileCall)` from `hooks/hooks.hpp`, which belongs to the test build. Several callers depend on the old contract and must keep it. `truncate_once`, `open_whole`, `release` and the rename loop in `close` all read errno right after an injected failure, so the hook has to set errno to the armed code exactly as before. `FileCall::any` must still match every kind. The nth and repeat counting must still start at injection. A failed close must still release its handle; that logic stays here in `release`, and an injected EINTR there is still not a failure. `FileCall` stays in the header, with its comment reduced to naming the kinds and pointing at the hooks.

Other things must follow. Every test that calls `inject_file_fault` or `clear_file_fault` in the `platform` namespace needs to move to the hooks interface, and the build has to link the hooks in test builds only. Whether the hook state is per thread or shared is decided in the hooks module and still needs a look. If it is shared, a fault armed by one threaded test could fire in another. That is probably why it belongs alongside the other per-thread state.

Tests should pin down a few things. Two threads creating many temporaries in one folder at the same time must get distinct names and no spurious EEXIST. The existing fault scenarios must behave as before through the new hook: nth-call skipping, repeat counts, `any`, the status query counting as an open, emptying counting as a truncate, EINTR retries on open, truncate, read, write and rename, and close releasing its handle when faulted.